When the tray popover opens under XWayland as a managed window (not a Qt::Popup), it can flash in the taskbar before it is hidden from it. It also ignores the activation token the desktop hands over with the press, so it may fail to take focus. It should stay out of the taskbar from its first map and use the desktop's token to get focus.

Today showAt calls show(), raise() and activateWindow(), and only after that, for a managed window, calls keepOutOfTaskbar. That sends a client message for an already mapped window. So the window manager first sees a normal window, and the taskbar can list it briefly. The press also comes with no startup id, so focus-stealing prevention may refuse activateWindow. The fix is to set the state before the window is mapped. For a managed window that is not yet visible, I call keepOutOfTaskbar before show(). It now appends the skip-taskbar and skip-pager atoms straight to _NET_WM_STATE when the window is unmapped. I also set _NET_STARTUP_ID from m_activationToken. That token comes from the host through setActivationToken, which the item's ProvideXdgActivationToken feeds.

I keep the call after show() as well. A window that is already visible when showAt runs again takes the client-message path, and the call after show() may still matter even on a first showing. setStartupId does nothing for an empty token or a visible window. A Qt::Popup window gets neither call. The host takes the token with std::exchange when it creates the popover, so a token goes to one popover only. A test should check that both properties are on the window before its first map, that the startup id is left unset when the token is empty, and that a popover already on screen is not given one.